In the CLI file tests, the test checking that saves write only to regular files (SavesWriteRegularFilesOnly) still exports from a project file named run.ana. Other files are moving to a versioned project-file name, run.v2.ana, so this test should export from that name too. Then the refusals it checks (writing to a pipe, writing to a read-only file) are tested against a real source file.

SavesWriteRegularFilesOnly runs "export run.ana" twice: once with --text into a FIFO named pipe.txt, and once with --xlsx into a read-only kept.txt. It expects exit code 1 and the messages "not a regular file" and "is read-only", and it checks that the pipe still exists and kept.txt still holds "kept". The project file these exports read is probably now set up elsewhere, in the fixture or an earlier step, under the name run.v2.ana. If the source name is stale, the command may fail because the input is missing, before it ever reaches the output checks. The test would then still see exit code 1, but for the wrong reason, or the error text would not match.

The fix is simply to point both export calls at run.v2.ana. The output targets, flags and expectations stay as they are. I should check that every earlier reference in this test uses the same name. The error assertions are worth keeping strict, because they are what prove the refusal comes from the output check and not from a missing input.